Redrawing only the changed parts of a frame is slow when there are many small changed areas. Each area replays the whole frame record, so every clear and draw runs again once per area. The aim is that a frame changed in many small places costs little more than the changed pixels. Clears in the back buffer must respect every changed area.

Today DrawChangedArea loops over ChangedAreas. For each area it calls LimitTo with one rectangle and carries out the whole frame record, so all state setup, vertex binding and batch work happen again per area. BackBufferGL::Clear binds the framebuffer, calls ApplyLimit once to set the scissor to the single current limit, then issues one glClear. Once the pipeline holds a list of non-overlapping areas and the frame is replayed only once, that single scissor call no longer fits.

So the clear has to go through the pipeline's per-area runner, InEachLimit. It calls glClear once per rectangle with the scissor set to that rectangle. With no areas it calls glClear once with the scissor off. I drop the separate ApplyLimit call here. Invalidate, which already runs at the start of Clear, now also forgets the known scissor state, so the next apply really sets it. A test should pin down three things. Clearing with several areas touches exactly those rectangles and nothing between them. Clearing with no limit touches the whole buffer. A draw after a clear still gets the right scissor.